The control library's public headers are included by bare names like "canvas.h", and its classes (TCanvas, TBitmap, TControl, TMeter and others) sit in the global namespace. That risks name clashes for any application that embeds it. Users should include the headers under a library prefix and find the classes in their own namespace.

This canvas source includes "canvas.h" and "bitmap.h" by bare name and defines TCanvas's members, such as Draw, Pixel and SetPixel, at global scope. The other library sources do the same. Names like TCanvas, TBitmap and TColor are generic enough to clash with a host application's own types, and bare header names can also pick up a different canvas.h on the include path. The fix is to include the public headers through a KeplerControls/ directory and to wrap declarations and definitions in namespace Kepler.

In this file I change the two includes and wrap everything from after the includes to the end of file in the namespace. That also covers the local rasterising helpers, which are probably in an anonymous namespace and just nest inside. qt_colors.h is an internal helper, so it keeps its plain include. Every public header and every source file has to follow the same pattern. Tests and the demo settings code can simply add a using-directive. The build's include paths probably also need a look so that the new prefix resolves. An existing test that compiles against the prefixed headers with using namespace Kepler is enough to pin this down.